Under a burst of trace saves from several threads or processes, saves into the shared cache file queue up far longer than their actual work takes. Openings and saves keep sleeping whole milliseconds on brief file locks. Each save also compiles its statements while holding the cross-process lock that every other save waits for. Saves should stay quick under contention, within the same busy time-out.

Today the connection relies on sqlite3_busy_timeout. The engine's handler sleeps a full millisecond at the first conflict and longer after that, while a save holds the file for only a fraction of that time. So during a burst, an upload's opening that meets a save sleeps too long. A save that meets an opening sleeps while holding the named mutex, and every other save is stalled behind it. I'll install my own busy handler, WaitWhileBusy, on the header's connection. It keeps the configured bound in busyTimeoutMs_ and the start of the current wait in busySince_. Pauses begin at 25 microseconds and double up to 3.2 ms, never sleeping past what is left of the bound. A time-out of zero or less installs no handler, so a conflict fails at once. A test should check that a wait gives up once the bound has passed, and that zero means no waiting.

Separately, on a fresh connection most of a save's cost is preparing statements. A new PrepareSave compiles those statements without running them. The caller can call it before taking the lock and ignore any failure, since anything left unprepared is prepared under the lock as before. The debugger output should also move out of the locked region.